The sources no longer match the project's configured clang-format style. This benchmark file, among others, has using-declarations out of alphabetical order, a doubled blank line after section banners, trailing comments on struct members that don't line up, and a call wrapped early although it fits within the column limit. Whoever runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The code should be brought to exactly what the formatter produces, with no change in behaviour.

Running clang-format on this benchmark file produces several changes, all of them layout only. The using-declarations are sorted case-insensitively, so Timing belongs after summarise. The Timing and Fixtures banners are followed by two blank lines where the style wants one. In StartedWindow, the trailing comments on builtMs, readMs and filledMs sit at different columns from the one on windowPaintedMs, and the formatter aligns them. The printRow call for the window's first paint is split over two lines even though it fits within the column limit once joined.

The fix is to accept exactly what the formatter emits and to resist hand-tuning. If I kept a personal preference, such as the early wrap of that printRow call, the next formatting run would just undo it. Other files need the same treatment. One of them has the same using-declaration order problem, and they also have call and constructor-initializer wrapping and one-line switch cases that the style expands. Probably the best way to handle it is to run the formatter over the whole tree in one pass, so that later functional changes land on clean ground. Any file I skip would keep causing spurious diffs.

Nothing here can change behaviour. String literals such as the printRow labels and the printf format stay byte-for-byte identical, so the benchmark output is unchanged. The real check is that the build succeeds and that running clang-format again produces no further changes. A format-check step in CI would pin that down, but whether the project has one still needs a look.